The discover-lights wizard decides that a light scan is finished by counting the lists of counted lights that arrive, one per port, against the interface's port count. That guess is unreliable. A port's lights can arrive in more than one list, or a port may send none, so the wizard either closes too early or waits out the full window. It can also end while the interface's fixture counts are still being gathered and have not been handed on yet. The wizard should finish as soon as the interface's whole answer is in, and never before it.

Today `handleDiscoveryStarting` sets `m_portsRemaining` from `m_controller->portCount()` and clears `m_portsReported`. Each `handleDiscoveredLights` call records the first light's port and treats a repeat port as a further list. Otherwise it decrements the counter and restarts the completion timer at 0 once the counter reaches zero. When the timer fires, `handleDiscoveryComplete` stops discovery whenever `m_engine` is set. All of this is the wizard inferring the shape of the engine's output. The engine now takes fixture counts only after the scan's requests have gone out and the answers have been quiet for a repeat interval. It hands them on as one batch per port, then emits `lightCountsComplete`. So a quiet period on the wizard's timer no longer means the scan is done, and counting ports is guesswork that the engine can now replace with a definite signal.

I'll drop the port bookkeeping and both members, and let every batch simply push the timer out by `m_completionWaitMs`. I'll connect to and disconnect from `lightCountsComplete` alongside the other scan signals in `connectScan`. Its handler restarts the timer at 0, so the wizard ends on the next pass of the loop. The signal is per interface and the engine may be scanning others, so the handler acts only when `m_controller` is set and the uid matches `m_controller->uid()`.

The other half is the timer running out while the engine still holds counts it is waiting to agree on. In that case `handleDiscoveryComplete` asks `m_engine->isGatheringCounts(m_controller)`. If the answer is yes, it restarts the timer with the full wait instead of stopping, because counts still being gathered are not silence. I prefer this over lengthening `m_completionWaitMs`, which would slow every scan and still be only a guess. The sync side gets the same treatment: its `m_portsRemaining` map becomes a set of all-type-3 interfaces whose window closes on `lightCountsComplete`.

Tests should pin down several cases. Several batches for the same port must not end the scan early. A matching `lightCountsComplete` must end it promptly, while one for another uid must be ignored. A timeout during count gathering must keep the scan alive until the counts arrive. And a single light the answer did not hold still reaches the wizard as long as the scan is connected. I still need to check how a later `discoveredLight` interacts with the zero-length timer.